The transfer code describes "what kind of transfer is running" three separate ways. The engine has its own job enum, the link keeps a private job enum that adds a commit value, and the link also exposes a public kind enum that has to be mapped from its private one. The read, write, download and commit results are typed enums, but the link's finished signals still carry them as plain ints. The bookkeeping of requests the controller may still answer is spread through the engine's header and source.

I want one shared notion of transfer kind and typed finished signals. The owed-request tracking should be a self-contained unit that can be tested alone. None of this should change behaviour.

Today TransferEngine declares `enum class Job { None, Read, Write, Firmware }`. DeviceLink has a private `Job` that adds `Commit`, and a public `TransferKind { None, Read, Write, Firmware }` returned by an out-of-line `transferKind()`. That function presumably folds Commit into Firmware. The result enums live in the engine header, yet `readFinished`, `writeFinished`, `firmwareDownloadFinished` and `firmwareCommitFinished` emit `int`, and the reader has to trust a comment to know which enum the number means. So there are three kind enums that mean nearly the same thing, plus a result type that is lost at the signal boundary.

My plan is a single `TransferKind` in its own small header that both classes include. The result enums probably belong beside it, since the engine header no longer defines them and both classes use them. In DeviceLink I drop `Job::Commit` and track the commit as a separate `commit_` flag next to `job_ = TransferKind::Firmware`. That lets `transferKind()` become a one-line `return job_`, and a commit reports Firmware without any mapping. `startJob` takes the kind plus the commit flag, and `endJob` returns the kind. Every place that compared against `Job::Commit` has to become a check of `commit_`, and I still need to go through them one by one. I keep `finishTransfer` and `stoppedCode` on ints internally, because the engine's events carry an `int code`. The conversion to the typed enum happens where each signal is emitted. Once the signals take `hvx::ReadResult` and the others, queued connections and any QSignalSpy in the tests will probably need the types registered as metatypes, and I need to check that.

The second part is the owed list. The engine holds `std::deque<Owed> owed_`, where `Owed` records the send time, function, block and transfer number. It also has a `kMaxOwed` cap of 64 in the source, plus `owedIndexFor` to match an incoming frame to an entry. `start()` trims the list inline, popping from the front while the oldest entry is at least the horizon old or was sent before `line.lastAnswerNs`. I am moving all of this into an `OwedRequests` class and replacing the trim with `forgetStale(now_, horizon, line.lastAnswerNs)`. The matcher needs to know which blocks already hold data, so the engine gains a `knownBlocks()` accessor that hands over its `known_` view. The helpers `barrierBlock` and `blockOf` also leave the engine. `freshRead`, `earlierTransferOwes` and `sendBarrierIfNeeded` stay, but they have to go through the new interface.

I am choosing this over simply widening the engine's enum or adding free functions beside the engine. The owed logic has real invariants, and keeping it inside the engine means it can only be tested by driving whole transfers. A separate class can be tested directly. A shared kind also removes the link's translation code rather than moving it somewhere else.

The main edge cases are in the trim and the cap. `forgetStale` must keep the exact conditions: `>=` on the horizon and strict `<` on the last answer time. It must only drop from the front and stop at the first fresh entry, even if an older-looking entry sits behind it. The 64-entry cap has to carry over with the same meaning, so that requests the controller never heard are forgotten. The transfer number on each entry must still let a later transfer tell whether an earlier one owes an answer for the same function and block.

Tests should cover `forgetStale` at the boundaries: exactly at the horizon, one nanosecond under it, and an entry sent exactly at `lastAnswerNs`. They should check that the cap holds, and that frame matching picks the same entry the old `owedIndexFor` would have picked. On the link side, I want `transferKind()` to report Firmware during a commit, `busy()` to be true during a commit, and each finished signal to deliver the typed value that matches the old integer.